When a layout file is opened, the editor quietly corrects parts the instrument cannot handle. One example is a Large font on a field that forbids it. Another is page bits above the sixteen pages, which appear nowhere. The pilot never learns that anything changed, and a later save writes the corrected values over the file without warning. Opening such a file should still succeed, but it should also show a warning that names the file and lists, one line each, what was changed and where.

Today MainWindow::Load calls LoadLayout and shows a warning only when the read fails. A file that reads whole comes through ReadLayout with some values mended, and nothing of that mending reaches the window. The editor then shows, saves and sends the mended values, so the mismatch with the file on disk stays hidden. The fix is to let the reading report what it mended. LoadLayout takes an optional QStringList of warnings, defaulting to null so other callers keep working, and passes it on to ReadLayout. Load shows a Warning-icon message only when the read succeeded and the list is not empty. The message text names the file with native separators, and the informative text joins the warnings with newlines. A failed read keeps its existing ShowWarning path. ReadLayout has to fill the list, one line per mend with its line number, and I still need to check how it tracks line numbers.

The Large-font check is already written out by hand in ApplyProperties. I would rather not copy it into the reader, so I'm making it a shared Kxelement::LargeFontForbidden used by both. For the same reason, the dial RangeLimit in the properties code should use the same bound the reader applies, ElementRange::Limit.

The new test opens a file with two objects on field 6. One has Attrib 45 on screen 1, the other Attrib 44 with Screens 65536. It expects exactly one message, with the Warning icon and the file name in the text, and exactly two informative lines mentioning "Line 2" and "Line 3". It also checks that the document holds attrib 44 and screens 0 and keeps the opened path.